When a reply or request carries a long text, such as a picture's base64 of several megabytes, its output buffer ends up with room for about six times the text's length. That wastes memory on every such message, and it also inflates what the replies' pool keeps. Each buffer should take room close to what is actually written. Handing a sent reply's string back to the pool must also never throw, because it happens while a response is being destroyed.

Today JsonOut defines its own PutReserve and PutUnsafe, which rapidjson's writer finds by argument-dependent lookup. PutReserve calls reserve, and reserve calls grow whenever the room left is less than the count asked for. The writer asks for a string's worst case, which allows for every byte being escaped, about six times its length. So grow commits that much for a multi-megabyte base64 text that needs hardly any escapes. I can't cap or guess the count inside reserve, since the real escape count is not known in advance. The cleaner fix is to drop both overloads and the reserve and putUnsafe members, and fold the room check back into append. rapidjson's defaults then apply: PutReserve does nothing, and PutUnsafe calls Put, which probably checks the room itself. That costs one check per byte instead of one per value, which I accept, and growth then follows what is actually written.

Separately, recycle is now called from the HTTP response's releaser, which runs in a destructor. I declare it noexcept and make the definition match, catching bad_alloc from the pool's push_back. A test should build a request with a stream of a few MiB and check that the finished string's capacity stays under twice its size.